Plain reads of a single table currently pay for the whole result several times over before anything is sent. For a query like selecting a table's fields or *, optionally limited to the first k rows, every row is read from storage into a list, copied into a result table, and only then turned into the reply bytes. For large tables the reply's peak memory is several copies of the data. Simple whole-table reads should go straight into the reply as they are read, with byte-for-byte the same reply as today. All other queries should keep working exactly as before.

Right now a select goes through run_select, which fills a result_table. Underneath, storage::scan steps the SQLite statement and pushes a fresh stored_row per row into a vector. After that encode_result walks the table and writes the names, the row count, the per-column descriptors (only when there are rows), then each row's sid and cells. The rows therefore exist as stored_rows, as result_table rows, and as encoded bytes, all at once.

I want a streaming path for the plainest case only. That case is exactly one select_one with no into_expr or dataset_post, a table that resolves, expressions that compile to a plain field, the rowid, or *, and either no where or a where that leading_rows_only reduces to a row limit. Anything else sets done to false and falls back to run(). Filtering, computed expressions and the other clauses need the full machinery, so I won't try to stream them. Storage gets a callback scan that reuses one stored_row. scan itself becomes a wrapper that pushes into the vector, so there is one SQL loop and the statement_budget check keeps its place. The encoder becomes incremental. It writes a placeholder count, emits descriptors up front, and at finish patches the eight count bytes and erases the descriptors if no rows came. encode_result becomes a thin wrapper over it, so both paths share one format.

For each row I build a cells vector with the id as a u64 at index 0 and the fields after it. A pick list maps output columns into it: 0 for the rowid, i+1 for field i. That lets * and repeated or reordered columns work without copying. Column names for expressions come from column_name, as in the normal path, and those for * from the field names, so headers match. In statement_runner the stream path is gated on env_.stream_replies, writes into out.encoded, and falls through to runner.run when not streamed. I still need to check how the caller treats out.encoded alongside has_table, and what happens to a partly written payload when the scan fails after done is set.

Tests should compare the streamed bytes against run plus encode_result for several cases: *, single fields, rowid, reordered columns, where first k, and an empty table, where the descriptors must vanish. They should also check that a query with a real filter or computed expression takes the fallback, and that a budget error during the scan comes back as a failure.